Window controls are currently recognised with a runtime type cast, both in the skin builder and in the tests. We want that to work without RTTI, so that building a window control and handing it its data keeps working in builds where runtime type information is turned off.

Today YdXmlParse::CreateFor and GiveWindowControlInfo cross-cast a YdControl to IYdWindowControlReceiver with dynamic_cast. Tests like this one also dynamic_cast the result of ControlByName to YdWndControl. That cross-cast needs RTTI. QueryKind(kKindWindowControl) looks like it could replace it, but it returns a YdControl*, and getting from there to the receiver interface is still a cross-cast. So I'll give YdControl a virtual accessor that returns null by default, with the interface forward-declared in the control header. YdWndControl overrides it, and so does the fake window control in the builder tests. A control that reports the window-control kind but does not override the accessor will not count as a window control, so its XML children get built as usual.

In this test I get the control by name and assert it is non-null. Then I take its receiver and static_cast it to YdWndControl, which is a proper downcast from a base. The test should still check that the id is 50 and that "inner" is not registered with the outer manager.